In the document views, choosing a document that has no lines of its own, such as a payment voucher among the listed documents, still loads a lines list and swaps in its number. The lines, the number and the partner already shown should stay as they were.

Today showDocumentLines reads the number field of the current row in m_documents. It then calls loadLinked with m_readLines(number), sets m_number to that number and shows it. It makes no distinction between documents. A payment voucher has no goods lines, so selecting it clears the lines the user was looking at, or fills them with nothing, and relabels the number. DocumentViews cannot tell which numbers are vouchers, and only the owning window knows that. So I am adding a setter that takes a predicate on the number, stored as m_withoutLines. showDocumentLines returns early when the predicate is set and answers true.

The alternative of having m_readLines return an empty call would close the list instead of leaving it alone, and that is not wanted. With no predicate set, behaviour stays as it is now. The header comment should state this. The windows that list vouchers still need to install the predicate. A test should select a voucher row after a normal document and check that the lines and the number label keep their previous content.